When a sample drawing's import in plaquet-demo hangs or takes longer than the 30-second wait, the demo does not treat the timeout as a failure. It should report "was not imported" and return false. Otherwise it keeps going while an import is still in progress and behaves unpredictably.

Right now importSample starts the import and waits with QTest::qWaitFor for importBusy() to clear, with a 30000 ms limit. It then ignores the result. Success is judged only by whether project().drawings grew by one. If the wait times out, a still-running import could finish after the check. A partial state could also pass or fail the count check for the wrong reason. Either way the timeout itself never shows up as the cause.

I'll keep qWaitFor's return value and fold it into the existing failure condition, so a timeout prints the same "was not imported" message and returns false. Restoring runDialog to the default exec lambda stays before the check, so it runs on both paths. A test should pin down that an import which never clears importBusy within the limit makes importSample return false, and that a normal import that adds one drawing still returns true.